When a free-space wipe is killed partway through, it leaves damage that nothing repairs. The folders it creates in the volume's root during the names phase look like any user folder, so nobody can tell which ones are safe to delete. On ext4 and xfs, the reserved blocks it lends to the fill stay at zero. The next start of the program should find what the killed wipe left: it should recognise and remove its name folders and give the reserve back. Until then, users lose reserved space and collect stray folders without knowing why.

Today `overwriteNames` first fills the root folder's free slots with folders named only by `randomName(length)`. Only the bulk goes into a folder of its own. If the process dies before `Created root` cleans up, those root entries cannot be told apart from anything the user made. `fillFreeSpace` has the same problem with the filesystem reserve. `ReserveLent` sets it to 0 and restores it in its destructor. That works for an ordinary return, but a SIGKILL skips every destructor, so the reserve stays at 0 until someone notices. The comment already admits this ("also where a killed wipe left none"). It only copes by using the usual value when the current reserve reads 0.

The job context needs to carry a journal, and nothing in the engine uses one yet. I'll make this file report to it. The journal needs to know where the wipe works, so both `overwriteNames` and `fillFreeSpace` record the folder they write into, taken from `platform::pathOf` of the descriptor. The root-folder names also get the same prefix the bulk folder uses, `kNamesPrefix`, so a later run can find them by prefix inside that folder. I'm keeping the random part at `length - kNamesPrefix.size()` with a floor of 8. That keeps names close to the intended length without ever making them too short to be unique. A long prefix still makes them longer than `length`, which slightly changes how many fit per the `length + 9` estimate. I accept that, since `inRoot` is only an approximation anyway.

For the reserve, the ordering is what matters. I'll note the mount point, fs type and block count with `lentReserve` before calling `setReserve(..., 0)`. A kill right after the call then still finds the note. Noting it afterwards would leave a window with nothing recorded. If lending fails, nothing was taken, so the note is withdrawn at once with `gaveBack`. In the destructor, `gaveBack` is called only when `setReserve` actually succeeds in restoring the blocks. If the restore fails, the note stays and the next start can retry. That is why `ReserveLent` now holds a reference to `ctx` and the mount point, which comes from `mount->mountPoint` or is empty when no mount is found.

Other pieces have to come with this. There needs to be a journal module that writes its file atomically and syncs the folder. It has to notice a dead owner through the pid and boot id, and on the next start it must remove prefixed leftovers and restore the reserve. The CLI also has to report interrupted jobs at startup. I should check that every path that creates the bulk folder already uses the same prefix.

The test should kill a `freespace` run on a small ext4 volume as soon as a `__velmora_names_*` folder appears. At that point it should confirm the leftovers exist and that `reserved_clusters` reads 0. After the next CLI start it should see that the leftovers are gone, the reserve is back to its old value, and the journal folder is empty.